Every frame, the show clears both the colour and the depth of the scene's render target before drawing the scene, even though the sky box is drawn in every scene and probably covers the whole picture anyway. We want to stop clearing the colour and clear only the depth. That only holds if the sky really does cover every texel, from every camera orbit the show uses. If a texel were left uncovered, pixels from an earlier frame would show through. We need a check that proves full coverage so the colour clear can be dropped safely.

The timeline render binds "rt0" and clears colour and depth. It then draws the subject and the sky box. drawSkyBox scales the "pallo" model by 400 and draws it with the skybox material. With only the depth cleared, any texel the sky misses keeps the previous frame's colour. The sky is drawn last and is tested against the subject's depth, so it fills only what the subject leaves open. If the sky did not reach some texel, for example because the sphere's far side is clipped at some orbit distance or tessellation leaves cracks, the result is stale pixels.

In the materials test I want to fill rt0's texture with a sentinel colour, magenta, through glTexSubImage2D at 1024 by 512. Then I clear only the depth the way the show will, place the camera with placeCamera and sceneEye, and draw the sky alone. The test counts texels that are still magenta and expects zero. Each view must start fresh, so the refill happens inside the loop. Coverage depends on where the eye sits, so I cover the orbits that matter: the first scene, Scene::figure at scale 1, and the sequence at its nearest and farthest scales, 0.1 and 3. I step t from 0 up to below 40 seconds in steps of 2.5. The test needs the depth test on with GL_LEQUAL and a white colour, and it needs demo/Timeline.h for sceneEye and Scene. A SCOPED_TRACE naming the scale and time will point to the failing view.

Drawing the sky without a subject checks the worst case, which is fine. Alongside this, the sky should stop writing depth, since nothing is drawn after it. The renderTimeline clear becomes depth-only. The glow pass changes separately.